The view-window benchmark builds its own Qt application by hand. It forces the offscreen platform, switches on standard-paths test mode, and points the preferences at a temporary folder. The serial-link benchmark does the same setup in its own main, and the two copies can drift apart. Benchmarks should share one way of bringing up the application and preferences and tearing them down. For this benchmark, the event hook it installs must also be cleared before the application goes away.

Today startApplication keeps a static unique_ptr to a QApplication and a static QTemporaryDir, both created lazily the first time it is called. It sets QT_QPA_PLATFORM to offscreen if that is empty, enables test mode, binds XMLPreferences to the temporary folder, and sets Module1::ui.doEvents to call processEvents. Because the application is a function-local static, it is destroyed only at static teardown, and its order against the library's own statics is not pinned down. The serial benchmark's comment says this is why it keeps its application inside main. That benchmark repeats the platform and test-mode setup by hand and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. I want both to go through one shared helper, QtBench::run in bench/qtbench.h, so that the helper owns the application and the preferences folder.

startApplication then shrinks to installing the doEvents hook. The file provides its own main that hands QtBench::run a cleanup lambda setting Module1::ui.doEvents back to nullptr, so that nothing calls into a dead application after the run. The serial benchmark passes nullptr as its cleanup. The includes change to match: QCoreApplication in place of QApplication, QStandardPaths, QTemporaryDir, memory and the preferences header. I still need to check that the helper does the preferences setup the viewer needs and that it calls the cleanup before the application is destroyed. The test is that both benchmarks build, run offscreen and exit cleanly.